Editing the launcher list goes wrong when something happens while a dialog or a question is open. If saving a new or edited entry fails, the change still sits in memory and shows in the list, even though the user is told nothing was saved, so a later save writes it anyway. When missing files are being removed, each answer can land on whatever row now holds that position, and if the list was re-read or changed meanwhile, or the program closed, the wrong entry is deleted or a dead object is touched. Each answer should affect only the entry it was asked about, and a failed save should leave the list as it was.

Right now StoreEntry finds the store row by ID (or appends one) and writes the name, target and time. It gives the row a fresh ID when it has none, reports that ID through newId, and then calls SaveThenShow with SaveList and ResetView. When SaveList throws, the edited cells stay in sheetAll and the view still gets rebuilt. The header comment even treats this as a feature: the second OK reuses newId. But the property dialog's OK handler warns that nothing typed was saved. Any later successful save, such as a delete or a remove-missing run, would quietly write the edit the user believes was dropped. So the store must be rolled back.

My plan is to note, before writing, whether the row is new and what the four cells (ID, name, target, time) held. Then SaveList runs inside a try. On failure a new row is deleted, an existing row gets its old cells back, the view is reset and the error is rethrown. On success the view is reset. newId is set only after the save succeeds, so a failed call leaves the caller's string alone. Snapshotting those cells is cheaper than copying the whole sheet, and it is enough because StoreEntry touches nothing else. I use DeleteRow for the added case because the new row is at RowCount, at the end. Restoring empty cells would leave a blank row behind.

RemoveMissing walks rows by index and asks askRemove in the middle of the loop. A modal question pumps messages, so the list may be reloaded, edited or destroyed while the question is up. Deleting "row" afterwards can then remove an unrelated entry or use a dead object. I'll first gather the missing entries as ID, name and target. Then I ask about each one. After every answer I call an optional listLives callback and return at once on false, touching nothing. Otherwise I re-check that the file is still missing and search sheetAll for a row matching both ID and target before deleting. Matching on the ID alone is too weak, because IDs can be reassigned after a delete. The final save and show stay as before. I'll also add ViewRowOf and HasEntry for the same ID-plus-target lookups. The editor's DeleteItem needs them to find its entry again after its question, and the property dialog needs them to decide whether its entry is gone and should be stored as a new one.

Edge cases: if listLives is not given, the default empty function, it is skipped. If an entry was renamed but kept its target, it still matches. If its target changed, it is left alone. If the file reappears while the question is open, the entry stays.

Tests should pin two things. First, a failed StoreEntry leaves the row count, newId and the display untouched, and a failing save over an existing row restores its old name and target. Making the list path a directory is one way to force that failure. Second, for RemoveMissing, an askRemove that deletes row 0 itself must not cause the entry that slid into row 0 to be removed. The kept entry should also end up in the saved file. The old test that expected the edit to survive a failed save has to be replaced.